The HTML picture of a window tree only works with the headless window store: it asks that store for direct pointers to its internal records. The window tree text description, the preferences dialog driver and the storage commands have the same tie. We want to draw and describe windows from any window backend the host offers, not only the headless one, with output that stays the same as today for headless windows.

Right now `html_renderer::add_view`, `draw`, `inner` and `tooltip` take `headless_windows` and `headless_window`. For the root and for each child handle they call `windows.find(...)`, which returns a const pointer into the store's map, or null for an unknown handle. That pointer-based lookup only works because the headless store owns its records. A backend that learns a window's state by asking the system has no record it can point into. So I am moving the renderer onto the shared `user_windows` interface and its `state(HWND)` call, which returns `std::optional<window_state>` by value. The headless store already implements it by copying its record, and the record type is now `window_state`. I prefer the optional copy to a pointer-returning virtual because a pointer cannot be honoured by every backend.

The logic in `draw` stays the same: a child with no state or with `visible` false is skipped, and a root with no state leaves `view.drawing` empty. One thing to keep in mind is that each child is now a snapshot copy. The recursion reads `children` from that copy, so the tree is drawn as it stood when each node was read, and that is fine for a picture. The per-node copies cost a little but the trees are small. The same switch is needed in `describe_window_tree`, in `preferences_dialog` and its constructor, and in the storage command, which now goes through `session.dialog_windows()`. The renderer's header has to include the new interface header. A test should check that rendering a headless dialog gives the same HTML as before, that hidden children are left out, and that a stale root handle gives an empty drawing.